Several calls that wrap work in a time limit are wrapped differently from what the project's formatter produces, including the picture load in Browser::selectFile. Formatting should match the formatter's output everywhere, so later edits show no unrelated whitespace churn and behaviour stays the same.

In Browser::selectFile the result of platform::loadPictureWithin is declared on one line and the call is broken onto the next two lines, with arguments indented under the opening parenthesis. In the other files, the callWithin calls that take a lambda are written on a single line. This layout probably drifted from what the formatter emits. Formatting the files again, rather than hand-aligning each call, keeps the result reproducible. For selectFile that means starting the call on the declaration line and aligning the later arguments under the first. For the callWithin lambda calls it means opening the argument list and moving the arguments to an indented next line.

Only whitespace changes. The arguments, their order, the PictureReadLimit limit, the KeepingWindowsAlive waiting mode and the error handling after the call all stay as they are, so no test needs to change. Existing tests for selectFile and fileLength should still pass. A formatter check with no remaining differences is the only thing worth confirming.